Numbers shown to people (report tables, dialogs, info lists) sometimes print as "-0.000" or "-0", most visibly the angle of a horizontal member. Each call site works around this on its own and misses cases. Any value that rounds to zero should appear unsigned everywhere. Diagnostic output that needs the exact sign must keep it.

Today the report code adds 0.0 in Degrees and in the member table's angle column so that a horizontal member's -0 angle prints as 0. The stiffness dialog does the same trick, and the info dialog routes values through Fixed3, which zeroes anything with magnitude under 0.0005. These are local patches. Adding 0.0 only turns an exact -0 into +0: a tiny negative like -0.0001 still prints "-0.000". Fixed3's cutoff is tied to three decimals. The real cause is printf writing the sign of any negative value whose digits round to zero. So I fix it once in the shared formatter, FormatCLocale, and through it CString::Format. Then all the local workarounds can go, including the + 0.0 terms in this file.

The mending must follow the conversion's own width and flags. Padding stays right, '+' and space flags give "+0.0" and " 0.0", zero-fill is kept, and %e, %g, %a and long double are covered. Values that round away from zero keep their sign, as -0.0006 becomes "-0.001". Infinity and NaN stay as printf writes them. Other conversions in the same format must pass through untouched. Code that needs the true sign gets an exact variant, and streams get a locale that behaves the same way. The tests should pin all of these down, and the existing test that expects "-0.000" from CString::Formatted has to change to "0.000".